Toggling the sign of a number in an editor text field reads the field with the C library's atof, unlike how other fields' numbers are read. The toggle should read field text the same shared way, and behave predictably on empty, odd or out-of-range text.

ToggleSign takes the field's text, runs it through std::atof, casts the double to float, negates it and writes it back with FormatFloat. That puts the parsing rules in the C runtime. atof can depend on the locale's decimal separator. It gives no defined result when the text names a value it cannot represent. The later narrowing to float can overflow for large magnitudes. Elsewhere, such as the layer number field, field text is already read by a shared leading-number helper. I want the sign toggle to use the real-valued counterpart of that helper from the engine's string conversion header, so that every field interprets its digits the same way. I also want <cstdlib> gone from this file.

I still need to check what that helper returns for empty text, a lone minus sign, trailing junk like "1.5x", and very large exponents. ToggleSign should simply negate whatever it returns. A test should toggle an ordinary value such as "12.5" and check that it reads back as its negation. It should also cover empty text and text with trailing characters, and check that a value beyond float range gives a stable, formatted result rather than garbage.